Tests and the host each carry their own copies of small file helpers: byte readers and writers, executable and temp folder lookup, and scratch-folder cleanup. The preset code also hand-rolls its reads and writes with size checks. These copies should give way to one shared set of file routines so behaviour stays consistent and failures are reported the same way everywhere.

The PNG writer test currently calls a local writeBytes that comes from the shared test helpers. That helper opens an ofstream with binary and trunc, writes the buffer, and never reports failure. The helper header is being slimmed down to delegate to the common Files and Folders routines. writeBytes is being dropped entirely there, and readBytes stays only as a thin wrapper that returns an empty vector when the read fails. So this test has to call common::writeFile directly for the .png and .rgb samples. The readBytes check that follows stays as it is and still compares the read-back bytes against the generated PNG.

I could keep writeBytes as a one-line forwarder, but then there would be two names for the same thing. The other test files and the preset save path are all switching to common::writeFile, so this call site follows suit. This test probably needs no extra include, because the helper header now pulls in common/Files.h. The round-trip expectation on the .png still pins that the write actually landed.